A controller that keeps answering is sometimes treated as if it had fallen silent. When a single move takes a long time, or the reference search at the start of a run is slow, the transfer gives up once the silence limit runs out and the job is lost, even though every query is answered. Only a controller that truly stops answering should end a run that quickly. When the transfer cannot start, the plain "System not ready." should also tell the operator which port was used and what went wrong: the port leads to no device, it cannot be opened, or nothing answers on it.

Today the reference poll asks for the axis reference state while the controller answers 0, and gives up once `noProgressLimit` has passed. The wait in `switchTool` for the queue to fall to the high-water mark uses the same limit. So "no answer" and "answering, but not done yet" share one timeout, and a search or long move that lasts longer than the silence limit counts as a failure. The transfer loop probably has the same mix-up between a queue that holds its count and a controller that does not reply; I still need to check how it tracks progress.

I don't want to just raise `noProgressLimit`. The existing test `AControllerFallingSilentEndsTheRunAsAnAbortWithinTheLimit` expects real silence to abort within that limit, and a larger value would make silent controllers slow to detect. I'd rather keep two limits. The silence limit applies only when answers stop. A separate, longer stand-still limit covers a controller that keeps answering but whose queue count never falls, or whose reference search answers 0 forever. The reference poll and the `switchTool` wait move to the stand-still limit. `AQueueThatStandsStillIsAnAbortToo` then has to set `timing.standStillLimit` (800) itself, because a jammed queue is now judged by that limit and not the silence one. For the not-ready message, the port open result has to be kept instead of dropped, so a reason can be built from it. The reason depends on the case: a bad port number, a port with no device mapped to it, a device that cannot be opened, or nobody answering on a port that did open. The transfer result's `reason` and the `kMsgSystemNotReady` extra text should both carry that reason.

The new transfer test sets the silence limit to 300 and makes both cases last one and a half times that. The fresh simulated controller is unreferenced, so the first pass (slow reference search with a normal drain rate) has to come first. The second pass holds the queue with a drain rate of 0 from its start, and starts timing the hold once four entries are sent. Through the progress callback it releases the queue after the hold has lasted longer than that span. Both passes must end `Completed`, and both must take longer than that span, so the test really spans the silence limit.

The not-ready test pins the exact strings: port 9 with no mapping "leads to no device", port 5 mapped to a nonexistent path "cannot be opened" with that path in brackets, and a silent controller on the real port gives "no controller answers on port 2 (…)" with the device path.